The older-system import builds its multi-row INSERTs by quoting each text straight into the SQL. Names, card numbers and custom fields from the old files can hold quotes, backslashes, Latin-1 accents and other awkward characters, and nothing checks that they reach the new profile byte for byte. The import should bind every value instead. It must then stay within whatever number of values per statement the database engine allows, even when that number is low, without losing or splitting rows. Every text the old files can hold should arrive unchanged, including card numbers that other tables match on.

Today the import gathers rows in TRowBatch, which starts from an INSERT head and appends quoted literals until CardRowsPerStatement (500) or ZoneRowsPerStatement (2000) rows are reached. The connector is moving to statements that carry SQL plus a list of bound values, and Query now returns a std::unique_ptr that is null on failure instead of filling an out-pointer that had to go back through DestroyQuery. The test helper Rows in this file still uses the old pair, so it has to take the new form: test the returned pointer, and drop the DestroyQuery call.

The need comes from binding itself. Once each value is a `?`, one statement of 500 card rows or 2000 zone rows carries a very large number of parameters. SQLite caps that through SQLITE_LIMIT_VARIABLE_NUMBER, and a build or connection with a lower cap would refuse the whole import. So the batch has to learn how many values each row takes and shrink the rows per statement to what the engine allows. The constants remain the upper bound, as the new comment beside them says. I could keep quoting and harden the quote helper, but binding takes escaping out of the picture entirely. I could also fix a small batch size for every engine, but the comment on the constants explains why large statements matter for speed.

To pin down the limit handling, I reach the raw sqlite3 handle through the Qt driver, set the variable limit to 10, and check that the connection reports 10 back. The numbers are chosen so the division matters. A card row takes four values, so two fit in a statement. A zone row takes three, so three fit. Seven cards with three zones each give 21 zone rows, and seven cards leave an odd last statement. The test checks both summary counts, both table counts, and that the seventh holder is stored, since that is the row most likely lost in a short final batch. Four controllers go in as well. One case I still need to think about is a limit smaller than a single row, which the batch should probably report rather than loop on.

The second test runs the shared hostile texts through the real files. Not every text can exist in an old record, so a filter keeps a text only if it survives Latin-1 round-tripping, has no zero byte, fits the field, and comes back unchanged through BytesToText, which trims at both ends. The sizes are 30 for holder and custom1, 10 for number and custom2, and 20 for controller names.

Where a text fits as a card number, it becomes the number itself, except for the empty text and "0000000000", which fall back to a padded serial. That way the number is a key, and joining CardZones back to CardHolders proves the bound key matched in both tables. The test sorts stored and expected rows before comparing. An assertion that more than fifteen texts passed the filter keeps the test from quietly shrinking to nothing. Controller names come back ordered by ConID and must equal the accepted names in their original order.

Alongside this, the other tests that built SQL with SqlQuoted move to bound statements. The recording connector now stores statements rather than strings, and it prints them with their values so that failures stay readable.